The device wizard signs downloaded flights with a key and byte offsets held in the device wizard settings, but these two values are not written to or read from the settings file. Any non-default key is lost on restart. They should persist like the other device wizard options.

Entries() builds the table of persisted settings through E(group, name, field). The DevWizGroup entries run from UseFileDown to SecureMode. The new TDevWizSettings members SignKey, a 16-byte array, and SignOffsets, a 3-byte array, are missing from that table. The wizard constructor reads them, so only the built-in defaults ever take effect. The fix is to register both under DevWizGroup, next to SecureMode, with the names "SignKey" and "SignOffsets". This puts them through the same load and save path as everything else, so I don't need a separate store for them.

These are the first fixed-size byte arrays in this group. I still need to check that E and the entry type can convert std::array<uint8_t, N>, and add that conversion if they can't. A missing entry must leave the default in place. A stored value of the wrong length or with bad bytes should probably fall back to the default rather than half-fill the array. The struct comment says the values are never logged, so I should check whether any code dumps or traces setting entries, and keep these two out of it. A test should save a changed key and offsets and read them back unchanged. It should also confirm that an absent or malformed value gives the built-in defaults.